Whether a placed stone makes five, leaves play open or ends in stalemate is checked today only on a few hand-built boards. Nothing covers the many mixed positions near a stalemate, in particular runs of four at the board's edge, where only four cells remain and no window of five fits. I want the board's verdict, and the five it records as the win, checked against the plain rule on many varied boards: five of one colour in any window of five wins, and a window holding only one colour keeps play open. The per-line scan should also stop being public.

PlaceStone returns MOVE_FIVE, MOVE_PLAYON or MOVE_STALEMATE and, on a five, records ptWinStart and ptWinEnd. The per-line work is done by ScanLine, which the header still declares as public. The existing tests, such as StalemateIsDeclaredBeforeTheBoardIsFull, build one position by hand and check one answer. That pins a few cases but says little about the many positions where the line scan could go wrong. The riskiest place is near the edges, where a line has room for four stones but not for five.

I want an oracle that shares no logic with the board. The simplest is to list every window of five on the 9 by 9 board: each start and each of the four steps (1,0), (0,1), (1,1) and (-1,1) whose fifth cell is still on the board. That gives 140 windows, 45 in each straight direction and 25 on each diagonal, and asserting that count guards the listing itself. The referee counts each colour in each window. Five of one colour is a five. A window with no stones of one of the colours is still open. Otherwise it is a stalemate. I can reuse the same enumeration with length 4 to find edge runs, meaning runs of four whose cell just before or just after falls off the board. I would rather use this than mirror ScanLine's stepping in the test, because a mirrored scan would repeat the same mistakes.

Enumerating all boards is impossible, so I use random ones, with std::mt19937 fixed at seed 15 so any failure reproduces. Each board starts from the (x + 2y) % 4 stripe pattern, paints one to three edge runs of one colour, and empties up to three cells. It then picks a cell, keeps that cell's colour (or picks a random one if the cell is empty), clears it, and places the stone through PlaceStone. I run 3000 boards. A painted run can complete a five that does not pass through the placed stone. Because the test compares against a whole-board referee, it holds PlaceStone to judging the whole board, which I believe it does but will confirm while writing this.

For a five, the result alone is not enough. The recorded start and end, formatted through Where as front then back, must match one of the fives the referee found. A scan could return MOVE_FIVE but record the wrong window.

A random test can pass while covering nothing. So I count the results and require more than 300 stalemates, more than 100 play-ons and more than 300 fives. Those floors show the mix really exercises edge stalemates. I use ASSERT_EQ on the verdict so the first wrong board stops the run with its number and cell, instead of flooding the output.

Separately, ScanLine belongs inside an anonymous namespace in the source, and its declaration and comment come out of the header, leaving PlaceStone as the only way in. I still need to check that no other file or test calls ScanLine directly. The test file also needs algorithm for std::find and random for the generator.